The Preferences menu item and the settings button only report that the feature is not available yet. Users need a working preferences dialog, including the download file-name template, and whatever it shows for each template element must match the name a download actually gets.

Today `DownloadFileName::build` does everything inline as it walks the pattern bytes. Codes 1 to 8 append a word. The counter codes from `FirstCounterCode` to `LastCounterCode` append zeros and remember where the counter sits. The codes 9 to 17 sit in a switch: date and time parts, the year padded to four digits, the logger name or its serial digits, and the serial. Unknown codes add nothing. A preferences dialog that describes or previews template elements would have to copy that switch, and the two would drift apart. So I am pulling the logic out into `isCounter`, `counterDigits` (0 for a non-counter) and `elementText` (empty for an unknown code). Having `build` call them keeps a single source of truth. The local `counterDigits` in `build` becomes `digits` so it does not shadow the new function.

I also have to wire `Preferences1` and `SpButtonSettings` to a real handler. That handler opens the dialog and then refreshes the status window. `ConnectPendingCommands` and its include go away. Tests should pin down that `build` output is unchanged, that digits run from 1 at the first counter code to 5 at the last, and that neighbouring codes give 0. They should also cover that code 15 with an empty logger name falls back to the serial digits, and that an unknown code yields an empty string.